The progress bar shown while a backup runs is unreliable. It guesses from how large the half-written copy file has grown against a rough upper bound, so it can stall short of the end or jump. Once the copy is written, the bar gives no sign that the copy is now being checked, which can take a while on a large file. The bar should follow the actual copy work, and then clearly say that the backup is being checked. A backup must still be one consistent, self-contained file that is checked before it counts.

Today makeBackup opens its own SQLite connection on the database through OwnConnection and runs a single VACUUM INTO into the passing .part file. It then reopens the copy to set journal_mode=DELETE and calls checkDatabase. The only progress hook is progressFile, which hands back the .part name. The runner ignores even that. It scans the backup folder for MainData-*.MDB.part, takes the largest size, and divides by expectedSize, which is the database size plus the -wal size, capped at 99 percent.

That measure is weak. expectedSize is only an upper bound, and the comment on it says so: the log can repeat pages that the copy holds once. A vacuumed copy also drops free pages, so the file often finishes well below the bound and the bar stops short. VACUUM INTO is one statement with no measure of how far it has got. After the copy comes checkDatabase, and the bar has nothing to say about that step. Bolting a progress handler onto the VACUUM statement would not help, because it counts engine steps with no known total.

I'll move the copy itself into a separate online_copy unit with a copyDatabase(source, destination, progress) function and a CopyProgress object. The copy advances the destination by the engine's pages, so it knows how many pages there are in all and how many are done. CopyProgress carries a phase (Copying, then Checking) along with pagesDone and pagesTotal. makeBackup keeps everything around the copy as it is: the checks on the folder, creating the empty .part with owner-only permissions, removing the .part and reporting "Copying into … failed" when copyDatabase returns an error, and removing the copy when the check fails. Just before checkDatabase it sets progress->phase to Checking, if progress was given. With this, OwnConnection, newConnectionName, the Qt SQL and QUrl includes, and the include of data/data_error.h all leave this file. So does expectedSize, both here and in the header.

A few edges need care. The worker thread writes the progress while the GUI thread reads it on a timer, so the fields in CopyProgress must be safe to read across threads; I'll make sure online_copy.h provides that. pagesTotal can be zero before the copy starts, and the runner already guards for that. The copy must still be a single file with no log beside it, because restore reads it that way. Since the journal_mode=DELETE step leaves this file, copyDatabase has to leave the destination in that state. The copy must also stay consistent while the cashier keeps writing, which the step-wise copy has to handle by restarting or by holding a read state. A null progress pointer must keep working, because the parameter defaults to nullptr.

Elsewhere, the header's comment and signature change to CopyProgress*. BackupRunner gives makeBackup a CopyProgress it owns, and its dialog is renamed progressBox_ so that progress_ can hold that object. The dialog gets a range of 0 to 1000 driven by pages, and it switches to a busy bar labelled "Checking the backup..." once the phase leaves Copying. Restore also gains a progress box running on its own thread, since it copies and checks a large file after the window has closed.

Tests should pin down the following. After a successful makeBackup, the progress ends in the Checking phase with pagesDone equal to pagesTotal and pagesTotal above zero. A backup made with no progress object still succeeds. The finished backup is a single file with no -wal beside it, and it passes checkDatabase. A failed copy leaves no .part behind and reports the folder. A backup taken while another connection keeps writing gives a copy that passes its check.